WEBFILER reads its work folder and work file from WORK.INI under [Startup], so when that file refuses either key the program starts anyway on the previous work, silently. The notes' auto-save menu item has the same flaw. If the host INI will not store the new [Karvo] AutoSaveBinder value, the check mark still moves and no longer matches what the host uses. Both cases should say that the setting could not be saved, naming the file where there is one and the section and key. WEBFILER should then not start, and the auto-save mark and stored value should stay as they were.

As I read it now, the launcher writes WorkFolder and WorkFile into WEBFILER's WORK.INI and then starts WEBFILER.EXE with the INI path as its argument. It does not check whether those writes succeeded. That is the wrong order of trust, because WEBFILER takes its work from the file, not from us. If a write fails, the old folder or file stays in the INI and the program opens the previous job. The auto-save toggle has the same shape: it flips the menu mark and writes [Karvo] AutoSaveBinder through the host's profile writer, and it probably ignores that write's result.

What I want is for the write result to decide what happens next. In RunWebFiler, a refused key stops the launch. The user gets one message box, "設定を保存できませんでした。" followed by the INI path and "[Startup] WorkFolder" or "[Startup] WorkFile", whichever key failed first. The function returns false. In ToggleAutoSave, the mark moves only after the stored value does. If the write is refused, the function returns false, the mark and value stay put, and the box reads "設定を保存できませんでした。\n\n[Karvo] AutoSaveBinder". The host INI path isn't something this code holds, so that box names only the section and key. The same wording appears for the note INI's tab state, the dialog choosers and the dispatch toggles, so one style of message covers every refused setting.

I considered telling the user and starting WEBFILER anyway, but that defeats the point: the program would still do the old work. Restoring the earlier keys after a partial failure is also tempting, but it needs another write to the same file that just refused one. Not launching is enough. In the failing-second-key case WorkFolder may already hold the new value while WorkFile keeps the old one. The program is not started on that mixed state, so the test only needs to pin WorkFile.

The tests drive two fault sources. For WORK.INI, which is a plain file, a win::FaultPlan with fail_write_after set to 0 or 1 probably fails the first or the second profile write. That covers both keys, and the test checks which key the message names. For the host setting, hostenv::ScriptResult makes XWRITEPRIVATEPROFILEINT return 0. Each loop iteration resets the scripted user and the recorded runs, seeds the old values, and clears the plan right after the call. That way the later GetPrivateProfileString check reads the real file. TearDown also clears both the fault plan and the script results, so a failing assertion in the middle cannot leak a fault into the next test.

The WEBFILER test must pin several things: the false return, that siblings recorded no WEBFILER.EXE run, that WorkFile still holds the old path, and that there is exactly one message box with the exact text. The auto-save test first seeds 0 and toggles successfully, which returns true and sets the check. It then toggles under a refused write and expects false, a mark that is still checked, a stored value of 1, and one box.

Beyond this file, RunWebFiler's callers probably need to handle the false return, and the dispatch path for command 1004 must use the new ToggleAutoSave result rather than flipping the mark itself. The dispatch tests alongside cover that. The plot-queue behaviour should stay as it is.